Several opponent-view tests repeat the same four-step setup before they reach what they check. Each stores the opponent roster's XML in preferences, files my roster in the library, opens my roster, and toggles to the opponent's side. The repetition is noisy, and each copy can drift from the others. If the toggle quietly fails, a test goes on against the wrong side and gives a confusing failure later. I want that setup done in one place on the opponent fixture. It should fail right away, with a clear message, when the opponent's side is not actually showing.

Today the tests that start from the opponent's side each build their state by hand. They call PlainPreferences::setString with kXmlKey and the XML from ArmyListParser::generateXml of their roster. Then they call f.library.writeRoster on mine, then f.open(mine), and finally f.run(state->_toggleOpponentView()). Only after that do they QVERIFY _isViewingOpponent. The test with the shared "same" id and the sync-recording test both carry this block word for word. The setup has an ordering that matters: the opponent XML must be stored and my roster filed before opening, and the toggle must be run and settled after.

I'll add a member on OpponentFixture that takes both rosters as shared_ptr<ArmyList>, performs those steps in order, and returns the unique_ptr<ViewRosterState>. A plain free function would need the fixture passed in. Keeping it on the fixture means it uses open, run and library directly. The helper returns a value, so a bare QVERIFY does not fit there, because its early return wants a void function. Instead I'll call QTest::qFail with a clear message and __FILE__/__LINE__ when _isViewingOpponent is false. After a failure the state is still returned. The callers' own QVERIFY(state->_isViewingOpponent) then stops the test, so I'll keep those checks.

In the "same" test, ownBytes is read before any of this and must stay ahead of the call. The sync test reads mineBytes after opening, which still works because writeRoster happens inside the helper. Nothing else needs changing: both tests should behave exactly as before. The only new behaviour to pin down is that a toggle which doesn't land on the opponent is reported at the setup site.